When an operate run is started with an output folder given as a relative path such as "Output/", the report ends up in whatever directory the program happens to be running from. A relative folder should be refused with a clear error instead. A run that fails validation should also tell the user why, for example when the source file no longer exists.

Today ValidateReportInputs turns tbDestFolder's text into a path and, if it is not a directory, calls create_directories on it. For a relative path that creates the folder under the process's current directory. So I'll reject dest.is_relative() before that point, show the Italian error only when showMessages is set, put focus on tbDestFolder, and return false. Resolving the path against some base folder would be the other route, but there is no clear base to use, so refusing it is simpler and easier to understand. A second problem is that act02_VerifyExecute calls ValidatePage(false) on every run. When that fails, FreeStepsAfterFailedRun runs without any message, and the user can't tell what went wrong. Passing true makes the run report its cause.

The existing "missing source" test case now needs to expect the "Il file sorgente non esiste" box before it clicks Control2. I'll add a new case that sets the destination to "Output/" and goes to step 1. It should expect the full-path error and check that root/"Output" does not exist, which proves nothing was created. Other callers of ValidatePage(false) keep their current behaviour, but I should probably check that none of them now show unexpected boxes.